Tables whose index keys rise from record to record, as a counter or a timestamp gives them, pay for a full descent of the record index on every insert, and again for the uniqueness check of a unique index. Appending at the end of the tree should be cheap. It must still keep the index in its proper order. Keys that rise only beyond the stored key prefix, descending fields and keys that fall between existing ones must all still land in the right place. The uniqueness check must still catch a repeat of the last key, every entry must stay deletable, and another session's pages must not be mixed in.

Today every insert into the B-tree record index walks down from the root to find its leaf, and CanInsertRecord on a unique index runs a search of its own first. For rising keys both always end at the last entry of the last leaf, so the work repeats itself. I plan to remember the last leaf and the node path leading to it in the index. The memory is keyed by session, root page and the page manager's change generation, so any split, merge, apply or cancel drops it. A new key that sorts after the last entry can then skip the uniqueness search and go straight to that leaf. A remembered leaf is only worth trusting if it is still a leaf with no right neighbour.

The shortcut has to compare exactly the way a search compares. The index keeps only a short prefix of a text key (three bytes in the test), so two keys can be equal in the stored prefix and differ only in full. The comparison with the last entry must then fall through to the full key rather than call the new key equal or greater too early. A descending field reverses the order, so the value -1 sorts after 0 for the same text. I want the test to cover both, plus now and then a key that falls between existing entries, so the slow path still runs in the middle of a run of fast appends.

The session condition matters as much as the generation. Once the first session's pages are applied, a second session inserts a key on the committed tree into its own pages. After that is applied, the first session appends again. A last leaf remembered by either session must not steer the other one, and the walk must show the second session's record in order.

The test runs once without and once with uniqueness. It builds a model map of ids to key and text and inserts seven hundred rising keys with the variants above. With a unique index it checks that CanInsertRecord accepts each new key and rejects a key inserted in that step. It compares forward and reversed backward walks with the model order, then does the two-session step. Last, it deletes every entry through an ordinary cursor and expects an empty walk, so each entry is still reachable by a descent. Other parts of the change, such as the sorted page list's find cache and the page index's remembered place, get their own tests elsewhere.